The TLV cursor operations report failure as plain ints. TLV_NOT_FOUND is 1, and so is EPERM, so a status can quietly leak into code that expects an errno value or a count, and nothing catches it. The partition routines make it worse by returning a bare 1 for "invalid", which collides with not-found. I want TLV results to have a type of their own, so the compiler rejects any place that mixes them with integers. Every failure, including an invalid partition, should have a named status. Callers that compare against the existing status names should keep compiling.

In this file, every cursor operation that can fail returns int, and its local rc is an int too. That covers tlv_init_cursor, tlv_validate_state, tlv_rewind, tlv_advance, tlv_find, tlv_require_end, tlv_insert, tlv_append, tlv_delete, tlv_modify, tlv_update_or_append, write_tlv_item and the helper prepare_item_edit. The constants TLV_OK through TLV_CORRUPT_BLOCK are inline int constants in the header. The partition layer adds a bare 1 of its own for "invalid". So a TLV result, an errno value and a loop counter all look the same to the compiler.

That sameness is the real problem. TLV_NOT_FOUND and EPERM are both 1, so if someone returns an rc straight out through an errno-style interface, it compiles and means something else. The partition code returning 1 also makes "invalid partition" identical to "not found", which a caller comparing against TLV_NOT_FOUND would misread.

I'll make the status a scoped enum with int as the underlying type, holding ok, not_found, no_space, bad_arg and corrupt_block. I'll add an invalid value for partitions whose framing or checksum fails. A typedef of int would change nothing the compiler checks. A plain enum would still convert implicitly to int, which is exactly the leak I want to close. The scoped enum blocks implicit conversion in both directions. I'll keep the TLV_OK, TLV_NOT_FOUND and related names as constexpr aliases of the enumerators. That way every existing `rc != TLV_OK` and `rc == TLV_NOT_FOUND` comparison, including the ones in tlv_append, tlv_update_or_append and tlv_dump_all, compiles unchanged. In this file the work is mostly mechanical: return types and rc declarations become the status type. A couple of long signatures need rewrapping.

The sharp edges are where a status becomes a number. Arithmetic and passing rc where an int is expected will stop compiling, and that is intended. For messages built with std::to_string, I'll add a small tlv_status_number helper that gives the int explicitly, so the conversion is visible at each use. For translating to errno, the header comment points at a converter in the dynamic config code. Any caller that currently hands a TLV rc out as an errno probably needs a look, to route it through that converter instead. The numeric values stay 0 through 4 for the existing statuses, so anything that logged or stored them keeps its meaning.

Beyond this file, the header declarations have to change to match. The partition routines tlv_init_partition_from_buffer, tlv_validate_partition, report_invalid and report_wrong_size will return the new type, with TLV_INVALID replacing the literal 1 and TLV_OK replacing 0. Their doc comments need rewording from "0" and "1" to the named statuses. Any caller testing `!= 0` against a partition result, like the one in tlv_init_partition_from_buffer, must compare against TLV_OK instead. Other callers across the project will surface as compile errors, which is the point.

Tests should pin the type, not just the behaviour. A static_assert that the status type is not implicitly convertible to int, and int not to it, keeps the guarantee from regressing. The enumerator values should be asserted stable, with invalid as 5. A partition test should check that a bad header tag, a too-small buffer and a failed validation all yield TLV_INVALID and a zeroed view, and that a good buffer yields TLV_OK. The existing cursor tests for find, insert, delete and modify should keep passing with the same statuses.